Revealing a file in the desktop file manager is hard-wired into the HTTP reveal handler, which branches on macOS versus Linux itself. Each platform should own how it shows an item, so the handler just asks the platform. On macOS, Finder should still be asked without the request waiting.

Right now the reveal handler checks platform().is_macos(). On a Mac it starts a detached thread that runs `open -R path` with a 30-second timeout. Otherwise it calls reveal_on_desktop, which tries FileManager1 over gdbus and falls back to xdg-open. I'm moving this into a Platform::reveal override. This file's part is the MacosPlatform version. It keeps the fire-and-forget thread and returns true at once, because nobody should wait on Finder. Its timeout goes through the same cap_ clamp that run() already applies, so I pull that arithmetic into a small timeout() helper that both use.

The detached thread can outlive the platform object. So the lambda copies path and the ready-made ProcessOptions, and it captures neither this nor cap_. The thread names itself "reveal" through set_thread_name from the native header. A test should stub `open` to fail. It then checks that reveal still returns true, that the call eventually shows up as `open -R` with a path containing spaces passed as one argument, and that the caller isn't blocked.